When a shop owner saves a credential that will go into a request header, we only refuse it if it holds a line break or another control character. A key pasted with a stray space, a non-breaking space or accented Vietnamese letters passes our check, gets sent, and the source answers with a confusing rejection. Such keys should be refused before anything is sent, with a message that names spaces, line breaks and accented letters. The KiotViet access token should be held to the same rule. Shop name and shop ID checks must keep their current behaviour.

Today kiemTraTieuDe asks coKyTuDieuKhien whether the value holds anything below 0x20 or equal to 0x7F, and throws only then. Everything else passes: a space, a non-breaking space, a Vietnamese letter with a diacritic. Owners copy keys out of web pages, so a trailing space or an accented character slipping in is realistic. The request then goes out and fails at the server with an authentication error that tells the owner nothing. KiotVietClient::layVeTruyCap uses the same control-character test on the access_token it receives.

Making coKyTuDieuKhien stricter would leave a name that no longer says what it checks. I would rather turn the test around into a positive one, laKhoaGuiDuoc, that accepts only plain visible ASCII. The header comment for kiemTraTieuDe should say that. The shop-name and path-id checks, laNhanMayChu and laMaTrongDuongDan, are the same kind of pure character test. I'll move all three into KiemTraKhoa.h as laNhanTenMien, laMaDinhDanh and laKhoaGuiDuoc. The private laChuSoHoacChu helper goes with them, leaving this file with the shop-name normaliser, the throwing helpers and docDoiTuong. The declarations come out of this file's header, and KiotVietClient, SapoClient and PancakeClient each include the new header and call the new names. Other callers of the old names still need a search.

The user-facing message changes so that it lists spaces, line breaks and accented letters. It still tells the owner to copy the key again and save it, and that nothing was sent. The host-label rules must carry over exactly: 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. The path id still allows "-" and "_". One open point is the empty string: the old check let an empty value through kiemTraTieuDe. I need to decide whether laKhoaGuiDuoc keeps that, and probably keep it, since emptiness is likely reported elsewhere.

Tests should cover a plain key passing. They should cover rejection, with the new message, of a key with a trailing space, a non-breaking space, an accented letter, CR or LF, and a DEL character. A KiotViet token containing a space should now count as no token at all. For shop names, test a 63- versus 64-character label, labels with a leading or trailing hyphen, and a Pancake id containing "/" or "?".